When the modem line is down, sending an AT command or an SMS text still sets status panel 3 to "-->M" or "TEXT->M". The bytes were actually dropped, so the panel reports a send that never happened and overwrites whatever it showed before. Callers also have no way to learn that nothing went out. Wanted: panel 3 keeps its previous text when the line refuses the bytes, and both modem send calls report whether the line took the bytes. An empty SMS text counts as nothing sent.

Today SendModemCommand and SendModemText fill ModemTxBuffer, reset TxWrittenCount, and pass the bytes before the first zero to st.ports.modem.Write through HandOver. The code then writes "-->M" or "TEXT->M" into StatusBar1[3] and clears StatusBar1[4] without condition. Write returns nothing, and QtSerialLine::Write returns early while the line is not open. So a down line looks exactly like a successful send. The cause is in the SerialLine interface, which gives no result.

I'll have SerialLine::Write return a bool meaning "the line took the bytes". It stays non-blocking and drops the bytes when it refuses them. QtSerialLine returns false while not open and true for a zero count. Otherwise it returns whether port_.write accepted the full size. HandOver passes that result through. The two send functions set panel 3 only when it is true and return it. I leave the StatusBar1[4] clear and the buffer fill as they are. I considered checking PortOpen or the line state in the monitor before sending, but that duplicates knowledge the line already has and would miss a write that fails on an open port. Asking the line is the accurate source. An empty SendModemText already returns before touching anything, so it now returns false. Every SerialLine implementation has to change signature, including FakeSerialLine. The fake gains a down flag that refuses writes and records nothing. Other callers of Write, such as the rs485 port, probably just ignore the result, but that still needs a look.

The test should set the fake down with panel 3 already holding other text. It should check that both calls return false, the panel text is unchanged, and no writes are recorded. Then, with the line back up, both calls should return true and panel 3 should show "-->M" and "TEXT->M" in turn.